Saving a panel's setup with F3 when the configuration folder's disk is full goes wrong quietly. The user gets no clear report, and the saved configuration and its backup can end up cut short or replaced, with a stray "ParmOut.txt" left behind. The save should fail openly, with a message and a log entry, and leave both files exactly as they were. Separately, a configuration "width" or "height" of zero or far beyond any display leads to a window that cannot be made. Such values should be refused with a parameter error, and the window should open at its default size.

Today SaveParametersFrom opens "ParmOut.txt" with fopen in "w" mode before it has worked out any content. It then pushes each line through a small WriteFile helper that calls fwrite and ignores the result. On a full disk the writes fail without any sign, and the routine carries on as if the file were complete. It then probably moves the old configuration to the backup and the short file into its place. The user loses settings, and nothing says why. The reading side has a separate gap: ReadParameters takes "width" and "height" straight from ToInt with no check, so 0, a negative number or 100000 reaches window creation. The cdu case suggests the program ends before it ever shows a window.

For the save, I build the whole new file as a string in memory, replacing every WriteFile call with an append. Only once the content is complete do I write it out and check that every byte landed and the file closed cleanly. If anything fails, I remove "ParmOut.txt", log "Unable to write the parameter file" with the system's reason, show the "Error Writing Parameter File" box, and return -1. All of that happens before the backup or the original is touched. I could check each fwrite where it happens, but every early exit would then need its own cleanup. Building the text first leaves one spot where the write can fail. It also means the paths that stop on an unreadable setting never leave an unfinished file.

For the window size, I treat width and height together and accept only 1 through a 16384 ceiling, kept as a named constant. Anything outside that range, including text that is not a number, gets the usual "Invalid value for \"%s\": %s. Ignored" box under "Parameter Error". The default value stays in place instead of being cleared. Both bounds need care: 1 and 16384 must be accepted, while 0 and 16385 must be refused.

Every program that shares this runtime picks up both behaviours. So beyond the unit tests for the configuration code, I add program-level tests for the flip deck and the cdu. In the flip deck test, the configuration root points at a small file system that the test fills once the cfg and backup are written. It then plays F2, a move right, F3 and F2 as input.

The tests must pin down several things. The run exits 0, the Info box and the log line both appear, and the cfg and backup match their contents byte for byte. No "ParmOut.txt" remains. When no small file system can be had, the test skips instead of failing. For the size test I write "width 0" and "height 100000", expect both messages, and check that the screenshot is the 1000 by 800 default.